When a draw cannot be stored, the game menu writes a message on the status line, padded with the rejection message's leading blanks. A longer message, such as the one saying the draw file is short, starts just as far right, so it runs past the line and only its start shows. Every failure message should show whole.

Right now fail_store chooses kDrawFileShort or kNotSaved and always pads it with m_layout.rejection.blanks, a count sized for the rejection text. A longer text therefore runs further right than the rejection does and goes past the visible part of the message line. I want the message to end no further right than the rejection. To get there I measure both texts in display cells, take the difference, and remove that many blanks, never going below zero. Counting UTF-8 bytes or code points would be wrong: what matters is width on screen, and platform::utf8_to_cp932 gives a byte count where each double-width letter takes two bytes, which fits the cell width. A message no longer than the rejection keeps all of its blanks. The outer std::max call covers a text so long that the blanks alone cannot make up the difference.

The layout's rejection blank count also changes elsewhere, because even the rejection itself wrapped behind the boxes. The tests should pin down the exact status string for both the plain rejection and the short-draw-file message, with the exact number of blanks in each.